The softfilter's failure handling is not safe when work packets run on several threads at once. A failing step sets a plain flag that other threads read and clear with no synchronisation, so the whole-frame redraw after a failure can be lost. Also, once the flag is cleared the same error gets logged again on every later failure. What is wanted: any failed step reliably forces the next frame to be drawn whole, and each filter logs its first error exactly once.

Right now Filter keeps a single bool `failed`. Fail() logs only if it is false and then sets it. GetWorkPackets reads it to decide whether to call scaler.invalidate(), then clears it unconditionally. That bool does two jobs, and both break. Fail() is probably called from the work packets, which the frontend may run on worker threads, while GetWorkPackets runs on the calling thread. So this is a data race on a plain bool. Because of the unconditional reset, a failure that lands between the check and the clear can be wiped out and never cause a redraw. And since the flag is cleared after every frame, "reported once" really means once per streak of failures, so logs repeat.

I'm splitting it into two atomics. `redraw` is set by Fail() and consumed by GetWorkPackets with exchange(false) inside the invalidate condition, so a failure arriving at any moment is either seen now or kept for the next frame. `told` is set with exchange(true) and never cleared, so only the first failure per filter is logged. One subtlety: the exchange sits after the short-circuit `||`. When output or stride changes, the flag stays set and forces one extra invalidate on the following frame. That is harmless. A test should fail a packet and check that the next frame invalidates. It should also fail several times across frames and check the log gets exactly one line.